The in-process window benchmark also times whole program starts: it re-launches itself as a child process, once for Form1 and once for a bare Qt window, and measures exec to first paint. Whole-program start-up now has its own benchmark, so these cases duplicate it and time a start-up that no longer matches the real program's. They also tie this file to POSIX process spawning. The in-process benchmarks should stay exactly as they are, and the file's header should say that start-up of whole programs is measured elsewhere.

Today this file does two jobs. Most of it times work inside one process: a click on Command1 until the report is painted, and building the input window until its first paint, each next to a bare Qt window with the same widgets. At the end, `ProcessStart` starts the benchmark binary again through `posix_spawn` on `/proc/self/exe`. It passes `--start-child=form1` or `--start-child=bare` and a model file, and it takes the time until `waitpid` returns. `main` checks for those arguments before it creates the `QApplication` and hands off to `RunChild`. For the bare case, `SaveModel` serialises Form1's title, size, font, position and the `CopyWidgets` output through hand-written `QDataStream` operators for `WidgetCopy`.

The problem is that the `form1` child does not run the program's own start-up. It builds a bare `QApplication`, creates `korvel::Form1`, shows it and repaints. The real `main` is gaining steps of its own: quitting on termination signals, setting the application font from `Form1::DialogFont`, and reading the icons as PNG with format detection off. Translations are loaded there as well. None of that is in `RunChild`. This copy would drift further with every start-up change and would report a time that belongs to no real binary.

Whole-program start-up is now measured by `startup_bench`, which starts the actual programs. So I'll drop the process-start section here rather than teach `RunChild` to copy `main`'s set-up. Copying it would mean keeping two start-up sequences in step by hand. I could also factor the real set-up into a shared function the child calls, but a child that runs the real binary's code from inside a benchmark binary is still not the real binary. The dedicated benchmark is the honest place for that number. Everything that goes with it goes too: `kChildForm1` and `kChildBare`, `SecondsSince`, the two stream operators, `SaveModel`, `RunChild`, `TimeChildStart`, the two `BENCHMARK_CAPTURE` registrations, and the argument check in `main`.

With that gone, several includes have no users left: `QDataStream`, `QFile`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<string>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check each one against the rest of the file before removing it, since something in the in-process benchmarks might use `std::string` or `strcmp`. `QTemporaryDir` stays, because the in-process benchmarks probably still use it. `WidgetCopy`, `CopyWidgets` and `BareWindow` must also stay if the in-process bare-window benchmarks build from them. If nothing uses them any more, the compiler will say so, and they can go as well.

`main` becomes simpler: it sets the offscreen platform if none is set, installs `QuietRaise`, creates the one `QApplication`, and runs Google Benchmark. It no longer inspects `argc` for a child mode, so a stray `--start-child=...` argument now goes to `benchmark::Initialize` like any other flag. The header comment should say this file works in one process and point to `startup_bench` for whole-program starts, so nobody re-adds the section here. Scripts or CI filters that select the `ProcessStart/Form1` or `ProcessStart/BareWindow` names should be checked, because those benchmarks disappear.

To check the result, the file should build without unused-include or unused-function warnings. The benchmark list should no longer contain any `ProcessStart` entry, while `BM_Form1DialogFont` and the other in-process benchmarks stay registered with their current units. A run under the offscreen platform should finish without spawning any child process.